Talking to the board today blocks. A reply wait, or even a plain pause, spins the event loop from inside the call, sleeping whenever there is nothing to dispatch. As a result, user actions and port handlers re-enter code that is still in the middle of an exchange. Two callers can also interleave commands on the one link.

Every command to the board should go through a single ordered path: settle, flush, send, then await the reply with a time-out. Its result should come back to the caller later, from the event loop. A probe's shorter time-out should no longer overwrite the link-wide time-out.

Today the command layer offers WaitMs, ReadReplyByte, ReadReplyBytes, SendCommand and WriteSerial, and all of them return only when the work is done. Each wait loops on DispatchOnce, dispatching events or sleeping until the next one. A single QTimer, timer_, ends a reply wait by setting status_.ReplyDone on its tick. Because events run inside the wait, any handler, a button press or a port event, can start another command while one is half done. Nothing orders the sends or stops two replies from being read interleaved. Discovery shows the pattern clearly: it waits, flushes, and then sets status_.ReplyTimeoutMs to the probe time-out itself. That leaves the link's time-out changed for everyone who comes after.

The root cause is the nested event loop. Bolting a "busy" flag onto the blocking calls would only turn re-entry into refusals at arbitrary points. So I am replacing the blocking API with a queue. An Exchange describes one command completely: the bytes, a route (the active link or serial only), a settle time, whether to flush first, how many serial reply bytes to await, how long to wait for a HID input report, and an optional time-out of its own. Queue appends it with a callback. A QTimer pump_ starts the next exchange from the event loop, so the callback always runs later and never inside Queue. That matters because callers chain the next exchange from inside a callback. After covers plain delays without holding the link. Busy and the idle signal let the acquisition control defer user actions until the link is free.

The exchange itself is a small state machine. The steps are Settling, Draining, AwaitingReply and AwaitingHid. stepTimer_ drives the settle time, the polling while the written bytes drain, and the HID answer wait. timeout_ carries the reply time-out, and TimeoutOf picks the exchange's own timeoutMs or falls back to DeviceStatus::ReplyTimeoutMs. The old WriteSerial rule still has to hold: a line held by its handshaking past the time-out fails, and its bytes are thrown away. That is why there is a drain deadline. The rule that the serial stream is off while reply bytes are awaited also has to survive. I record streamWasOn_ before switching the stream off and restore it in Finish. A result carries the failure text, the reply ({0} when not all bytes came, as before), and whether a HID report arrived, counted against hidReportsBefore_.

There are several edge cases to handle. With the serial port closed, no reply bytes are awaited, and SerialOnly sends nothing. An empty command sends nothing but still runs settle and flush. If the port is lost mid-wait, OnPortLost should finish the exchange at once instead of letting it run into its time-out.

Every caller of the removed calls has to move to callbacks. Discovery's probe becomes a wake exchange chained to a "?" exchange, with both using kProbeReplyTimeoutMs as their own time-out. Acquisition control gains a queued-action scheme. The tests need a helper that runs an exchange to completion so that reply reads can still be checked.

The tests should pin down four behaviours. A short reply ends by time-out and yields {0}, while longer input returns exactly the awaited count and keeps the rest buffered. An exchange's own time-out ends its wait early and leaves ReplyTimeoutMs at 500. Queued exchanges reach the board strictly in order, so the second command is not heard until the first one's reply has arrived. Callbacks fire only from the event loop, never before Queue returns.